When a signature has been unlocked and I insert the same HTML it already holds, the tool should not rewrite the file, but it should still lock the signature again. An identical insert must still hand control back to the tool. This needs test coverage.

This is a test for a command-line tool, mailsig, that manages Mail signatures through insert and unlock. The existing test inserts identical HTML while the signature is still locked. It checks that the exit code is 0 and that snapshots of Library and .local are unchanged, so nothing gets written. Later, unlock hands the signature to Mail, and Mail's own edit is respected. No case covers an identical insert after an unlock. The risk there is that a "content unchanged, skip" path also skips relocking, leaving the signature unlocked even though the user asked for insert. The insert code path probably needs a check so relocking happens even when the HTML matches; that code still needs a look.

In the test I put unlock, then an insert of "<p>mine</p>" for Work, between the identical-insert check and the hand-back to Mail. Both commands must exit with 0. Then TestHome::state(iCloud) must equal State(mine, true), meaning the content is unchanged and the signature is locked. The test already unlocks right after this, so the following Mail-edit scenario still runs.